Building a font for a design face at a given pixel size is repeated all over the UI. In some places it is three inline lines: look up the family, construct a QFont, set the pixel size. In others it is a small private helper that each file defines for itself. The viewer, preview, bank and draw pages each do it their own way. I want one shared way to ask for "this design face at this many pixels", so every widget gets its font the same way and the logic lives in one place.

Today each call site builds its font by hand. The viewer window does this for the title label at 13 pixels, for the toggle link in 新宋体 at 20, and for the clock in setClockPoints, where it turns points into pixels with qMax(1, points * 96 / 72). It looks up faces::family for the design face, makes a QFont from it, and calls setPixelSize. The bank page and the draw page each carry a private helper, yaheiFont and yahei, that does the same thing for 微软雅黑 only. The preview window repeats the inline pattern as well.

Rather than promote one of the yahei helpers, I'll put a general faces::font(designFace, pixelSize) next to faces::family in the faces namespace. It takes the face as an argument, so it also covers the 新宋体 link and any other face, and family substitution stays in one module. Then I'll delete both local helpers and switch every call site over: the viewer, the preview, the bank page and the draw page. The header for faces will need the declaration and a QFont include. Other files may still use the old three-line pattern, so that needs a grep.

Behavior should stay the same. The new function does exactly what the inline code did: family lookup, then setPixelSize. The clock keeps its points-to-pixels conversion and the qMax floor of 1 at the call site, so setPixelSize never gets zero. A test should check that faces::font returns the same family as faces::family for that face and the pixel size passed in, including for a face that gets substituted.